Reading a month file, which is only a few kilobytes, currently costs as much as reading a large one, because every read sets up and clears a buffer of a quarter megabyte. Small files should be read with work matched to their actual size. Large files should be read as they are now.

Right now readFileLines reserves twice kReadBlock in pending. Before each read it grows pending by a whole kReadBlock, which zero-fills that span, and then asks ::read for kReadBlock bytes, however small the file is. Per the task, a month file is a few kilobytes, so nearly all of that buffer is cleared and touched for nothing. I want to size the read block from file.status.st_size plus one byte, capped at kReadBlock. The extra byte lets the first read take in the whole file and then the next read return zero right away. That avoids needing a second full-size pass to notice EOF.

I still clamp st_size to at least zero before casting. A file that grows after fstat is still handled, because the loop simply reads again with the same smaller block, and large files keep kReadBlock as before. An empty file gives a block of 1, which still reaches EOF. Tests should check that a small file, an empty file, and a file larger than kReadBlock all produce the same lines as before.